Repair File only makes sure no other running copy of the program uses the data folder. A copy that already has the repaired file open, or opens it mid-repair, can still see it rewritten and replaced underneath. Repair should refuse while another copy holds that file and keep it unusable to others until repair finishes.

Right now FixData::Proceed calls os::TakeFolderAlone on the folder that holds paths.file. That gate is about other running copies of the folder. It says nothing about the particular file being rewritten in place and then replaced by a rename. I am switching to the datastore-level TakeFilesAlone and passing the folder plus the single file {paths.file}. That matches how the yearend and restore paths are being changed: each names the files it is about to swap. The os/FolderLock.h include gives way to datastore/FilesAlone.h.

The refusal path does not change. When `alone` comes back null, `why` is shown in the "Repair File" box and we return. RepairAndCompact itself now holds the file alone and the temp copy alone, and throws 3356 when another copy has either. I still need to check how Proceed turns that EngineError into a message.

A test should pin two things. First, a second copy holding paths.file gets refused before any repair starts. Second, with no other holder, the repair completes and the held file is released afterwards.